Tube torsion values are worked out separately in several places: the hollow-section plastic shear check, the joined-section build, the member torsion modulus, the weld check and the parametric section values. Each uses its own formula for the enclosed area, corner rounding and wall thickness, so the same rectangular tube can get a different torsional stress or I_T depending on where it is checked. They should all give one consistent set of values.

Calc_Hollow_Shear works out its own Bredt stress for the closed wall. It rounds the mid-line corners with r_m = (r_o + r_i)/2 and takes A_m = (b − t_w)(h − t_f) − (4 − π) r_m². It then divides 1e6·|T_t| by 2·A_m·min(t_w, t_f). When A_m is not positive, it sets tau_t to zero. The formula itself looks sound. The trouble is that the same quantity is coded several times across the project, and the copies disagree. The member check's RHS case rounds only rolled tubes, with a different radius. The parametric hollow rectangle uses sharp corners. I'd rather put one routine in parametric_section_values and have every caller read A_m, I_T and W_T from it. Re-fixing each copy by hand would just let them drift apart again.

Here I'll call Calc_Closed_Tube_Torsion with h, b, t_w, t_f, o->r_o and o->r_i. I'll divide by its W_T, which is 2·A_m·t_min. If the call returns 0 (no bore), or if A_m is not positive, tau_t stays 0, as the old guard did. The u_t and keep reduction of V_pl does not change. The tests should check against the hot-finished tube formulas, the published MSH 140×140×16 I_t of about 3196 cm⁴, a sharp tube with unequal walls, and a zero return for walls that leave no bore or a null out.